When a SoundFont zone has a filter resonance (initialFilterQ), the importer estimates its loudness as though the low-pass were a plain Butterworth filter. It ignores the resonance. Resonant zones then come out at the wrong level next to unfiltered ones, because SoundFont players peak the sound at the cut-off and lower the gain by the root of Q. The estimate of how much a zone's low-pass changes the sample's RMS should take the zone's resonance into account, so that imported volumes match what SoundFont players produce.

Right now `lowPassRatio(sample, cutoff)` returns 1 when the cut-off is at or above 0.45 of the sample rate or the RMS is zero. Otherwise it runs a biquad low-pass over at most the first two seconds of data, with alpha built from a fixed Q of 0.7071, and caches the filtered/unfiltered RMS ratio. The cache is keyed on the sample and the cut-off in steps of ten cents. The caller passes `cutoffHz(z) / pitch`, but the zone's initialFilterQ generator never reaches this code, so resonance has no effect.

I'll add a `resonance` parameter in centibels. From it I'll derive Q as 10^((cB/10 − 3.01)/20), so that 0 cB gives roughly the old Butterworth Q. I'll clamp the resonance to 0–960 before converting. The b coefficients get scaled by 1/√Q, matching the gain drop SoundFont players apply. Reusing the existing biquad is better than adding a separate peak-EQ term: the RMS ratio then comes from the same filtered signal.

A few other things have to change with it. The cache key has to include the resonance, so it becomes a tuple in both the member and the lookup. The header defaults `resonance` to 0, which keeps other callers as they are. The generator enum needs `genInitialFilterQ = 9`, and the zone caller needs to pass `z.get(genInitialFilterQ)`. A test should check three things: resonance 0 gives about the same ratio as before, a high resonance with the cut-off inside the band changes the ratio, and two calls that differ only in resonance don't share a cache entry.